The program loads several Windows libraries by bare name, and it links the common-controls and visual-styles libraries straight into its imports. So Windows' ordinary search decides which file is used, and a stray copy in the current folder or on PATH could be picked up instead of the real one. System libraries such as comctl32, uxtheme, shell32 and GDI+ should come only from the system folder. Libraries the program ships, such as zlib, should come from the program's folder and then the system folder. Nothing should come from the current folder or PATH. Theming, subclassing and button drawing must behave as they do now.

Today the theme-support code reaches system libraries in three ways. IsComCtl6Loaded asks GetModuleHandleW for comctl32.dll. If that fails, it calls LoadLibraryW by bare name into a temporary win32::Library, then reads DllGetVersion. InitVisualStyles pins shell32 with LoadLibraryA("shell32.dll") and never frees it. Every other call is an import: SetWindowSubclass, DefSubclassProc and InitCommonControlsEx from commctrl.h, and IsAppThemed, OpenThemeData, DrawThemeBackground and the rest from uxtheme.h. The bare-name loads go through the standard search order, and the imports depend on how the loader resolves them. Either way, which file is used is not settled by the code.

The fix has to be project-wide, not just this file. The zlib probe, the cdecl loader, the stdcall binding, the GDI+ flat binding and the extra GDI+ reference in cCrossComm all call LoadLibraryA by name. I want one helper for system libraries that loads from the system folder only, and one for shipped libraries that looks in the program's folder and then the system folder. Here that means shell32 goes through win32::LoadSystemLibrary. The returned handle is released on purpose, because the comment says shell32 stays loaded for the life of the process, before the first themed window.

I could keep the imports and rely on linker settings such as delay-loading with a restricted search. I'd rather route the comctl32 and uxtheme calls through small wrappers in comctl32:: and uxtheme:: namespaces. The call sites then read the same as before, just qualified. That also lets the buttons code and the form code use the same layer and drop commctrl.h. IsComCtl6Loaded then just takes comctl32::Module() instead of managing its own temporary load. The behaviour of pvIsThemed, pvInvalidateButton and pvDrawButton must not change: the same part and state, the same region and parent-background logic, and DrawThemeText falling back to DrawTextW when there is no theme.

The delicate edge case is comctl32's version. The old code first asked for the module already mapped into the process. That is the copy the manifest's activation context chose, possibly the version 6 side-by-side one. If the new module accessor loaded comctl32 by full system-folder path instead, it could give the version 5 copy, and IsComCtl6Loaded would wrongly report false. Then InitVisualStyles would skip InitCommonControlsEx and the button and frame subclassing would be pointless. The accessor still needs a look to confirm it prefers the already-loaded module, and resolves subclass and theme functions from that same module. A missing uxtheme entry point also needs handling. The wrappers should probably report failure, such as IsAppThemed returning false or OpenThemeData returning null, so the non-themed paths here still run.

Other places to update are the buttons file and the form's PassMouseThrough subclass, which should use the comctl32 wrappers. In modParsers, DllHasFunction needs a wide name. Library names are ASCII, so widening byte by byte is enough. The zlib code switches to LoadShippedLibrary, and the GDI+ loader keeps its "stays loaded" rule by releasing the handle only after BindAll succeeds.

Tests should pin down the search rule for shipped libraries, because that is observable. With the test folder unset, a zlib1.dll beside the program is found as the cdecl build, with which equal to 2. Once that copy is gone, a zlib.dll placed in the system folder is found as which 1, without compress2. A library sitting in the current folder or in a folder on PATH is never picked up. For this file, I'd check by hand, or in a themed test, that IsComCtl6Loaded is still true under the manifest and that graphical buttons still paint themed.